Right after startup, the tool counts a repaint for every watched window, even when nothing has drawn. Creating the damage object makes the X server report the whole screen once, and that initial report should be thrown away. The initial grabs of the windows should reflect the settled state.

Today each watched window is grabbed inside the setup loop, as soon as its rectangle is known. After that, a raw-rectangles damage object is created on the root and the connection is only flushed. A new damage object immediately reports the whole drawable as damaged. So the first thing the main loop sees is a DamageNotify covering everything, and it takes that as a real repaint. I want to drain that event before the timed loop starts. Flushing alone cannot do it, because the notify may still be in flight.

A round trip, here an xcb_get_input_focus reply, guarantees that the server has processed the create and sent any resulting events. After that, polling until xcb_poll_for_event returns null empties the queue. I wrap each event in owned so it is freed. Only then do I grab every watched window, so the baselines are taken after the drain and match what later comparisons start from. This also discards any other event queued during setup, which is probably fine. A test should start the tool on an idle screen and check that it reports zero repaints.